The report about one machine's code, along with its JSON writing, its reader and the facts a comparison uses, sits inside the command-line layer. Other programs cannot use it without pulling in the CLI. It should live in its own reusable layer. The JSON bytes and the explain text must stay exactly as they are.

Today the file that writes the explain text includes its own header, which is the report's header, cli/CodeReport.h, and it defines ExplainText over a cli::CodeReport. The report type, the reader and ReportFacts all sit in the cli namespace. I am moving the report data into a report namespace as MachineReport, with CodeFacts, BuildMachineReport, MachineReportJson and ParseReport. ExplainText stays in cli because it is user-language text built from Messages and the flag and signature text helpers. So ExplainText gets its own cli/ExplainText.h, and this file includes that first, and it takes a report::MachineReport. The body reads r.steps exactly as before, so beyond dropping the cli/CodeReport.h include and the opening comment it needs no other edit.

The tool's callers change to match. The JSON test moves along with the report, now calls cli::ExplainText, and passes platform::BuiltinHashBytes to ParseReport. It still has to pin down the byte-for-byte JSON, the facts read back matching FactsOfReport, and the explain output that names the set flags and the hypervisor vendor.